In the References window, the Volterra (1926) citation is too long for its label as the form was drawn. The Volterra label is taller than drawn and the Yodzis label sits lower. The window should keep the form's own geometry, with the Volterra label 975 twips tall and the Yodzis label at 3240. The full citation, including the Chapman 1931 translation, must still show without clipping.

Right now kTexts holds the Volterra entry with the journal name written out in full, "Memorie della Reale Accademia Nazionale dei Lincei, ser. 6, 2: 31–113". The Chapman translation follows as a parenthetical. At that length the text does not fit Label1_1 at its drawn height. So placeControls works around it: Label1_1 is 1155 tall instead of 975, and Label1_3 moves from 3240 down to 3360, with a comment explaining the departure. The test's geometry table has the same numbers and comment. That keeps the text readable, but the window no longer matches the designed layout.

I would rather fix the text than the form. The citation uses the standard abbreviated journal title, "Mem. R. Accad. Naz. Lincei (ser. 6) 2: 31–113". The translation becomes its own sentence, "Translated in R. N. Chapman. 1931. Animal Ecology. McGraw-Hill, New York, pp. 409–448." That is shorter and still complete. Label1_1 then goes back to 240, 2160, 8415, 975 and Label1_3 back to 240, 3240, 8415, 375, and both explanatory comments go. The rest of the geometry table stays as it is. I still need to check by eye that the shorter wording wraps within 975 twips at the form's font. If it does not, the fix has failed. The test must match kTexts character for character, including the en dashes. Its References geometry entry must pin the restored 975 height and 3240 top, so any later drift back to the enlarged layout is caught.